A value given to a write, from the command line or a remote message, is given a type (on/off, whole number or real) before the host knows which item it is for. The target item should decide what the operator's words mean and refuse, with a clear reason, anything it cannot take.

Today `ValueFromText` guesses a `platform::Variant` from the raw text. "true"/"on" and "false"/"off" become Bool, whatever `ParseInt32` accepts becomes Int32, a full `strtod` parse becomes Double, and anything else throws `std::invalid_argument`. The limits then judge an already-typed VARIANT, so the type is fixed before the item's operation is known. A level, a dosing byte and a digital output all get the same guess. The remote path does something similar with JSON, splitting integers into Int32 when they fit.

I'm moving that reading into the write gate, where it happens per operation. There the words can be matched without regard to case, and leading whitespace or trailing junk is refused. With that, `ValueFromText` and its `<cstdlib>` and `<stdexcept>` includes go from this file. I still need to check the header declaration and the `write` command, which probably called it too. Tests should pin down, for each operation, the refusal text and the VARTYPE that is actually sent.